The header comment that maps where each part of the editor lives stops at the preview. It is silent on undo, keyframe edits, the mouse in the views, the button handlers and file handling, so readers hunting for those parts get no pointer. It should list them, saying which file holds the button dispatch.

The header comment lists the split source files by suffix: lists and combos, state lists, sheet, view, grids, handles, mesh, selection and preview. The code for undo, keyframe edits, mouse handling in the views, the buttons and file loading and saving probably already sits in separate files with matching suffixes (Annulation, Keyframes, Souris, the Boutons* group and Fichiers), but the map doesn't mention them. I still need to check those files exist under exactly those names.

I'll extend the sentence rather than restructure the comment, keeping the "(...Suffix.cpp)" form. The buttons are spread over several files, so I'll group them and note that BoutonsFichiers.cpp holds the dispatch, since that is where someone tracing a button would start. The paragraph about -1 and controls looked up by id stays as it is. Only the comment changes, so there is nothing to test beyond the project still building.